Opening a catalogue always re-saves it, even when loading, completing the schema, normalising and sorting by TITRE changed nothing. That rewrites an unchanged file and adds a useless version. The file should be written only when its bytes would actually differ.

Today OpenCatalogue loads CatalogueFileName into a new table, completes the schema, normalises, sorts by TITRE and then always saves. A file that is already in canonical form therefore gets rewritten on every open, and each save probably produces a new version. The open path is the cause, so I'll compare the serialised result against the bytes read from disk and skip the save when they match. I prefer that to having the normalise and sort steps report whether they changed anything. A byte comparison catches every source of difference at once, including schema completion, and it is what "unchanged" means for versioning.

The read-failure contract stays as it is: the file is untouched, no catalogue is open, and the message says why. When a save does happen and fails, that is still reported and the catalogue stays open as read. The header comment needs updating to say an unchanged file is neither written nor versioned. Tests should open an already-normalised file and check that its bytes and version count are unchanged, then open an unsorted file and check that it is saved once.